When a write to the technician fails, the session's end is misreported. If a reset reaches a write before it reaches the read, or a write has to give up with a frame half sent because the peer accepted nothing within the write limit, the read only sees the stream end. The agent then logs "Techniker hat die Sitzung beendet" and reports the end as the workshop's. The user, and anyone reading the log, is told the technician closed the session on purpose when the link actually broke. The session should instead be reported as lost ("verloren"), with a reason saying why the link broke.

Today `writeLocked` returns the error of a failed `write_some` without saying anything about it. `writeRest` calls `stop()` when a frame was cut off, meaning `some` is true or `more > 0`, and returns either "i/o timeout" or the socket error. Meanwhile `runSession` decides how the session ended from the read side alone. `closedInOrder(why)` holds for a plain end of stream, so `how` becomes `byWorkshop` and `ende` becomes `kEndeWerkstatt`. The knowledge that the write side broke the link never reaches that decision.

I'll have the session record the first reason the write side broke the link, under its own `brokenMu`, and expose it through `broken()`. The record covers any write error other than `would_block`, in both `writeLocked` and `writeRest`, and a write-limit timeout that left a frame cut off. A timeout that sent nothing leaves the stream intact and must not count. For the cut-off case the reason reads "N s lang nichts angenommen", with the limit rounded up to whole seconds. An error with an empty message falls back to "Schreibfehler". Only the first reason is kept. The mutex is needed because writes can come from threads other than the io thread, for example the car thread writing.

In `runSession`, when the read ended in order but `broken()` holds a reason, I replace `why` with that reason. Then `closedInOrder` fails and the session ends as `lost`. The existing logging should then print it as "Verbindung zum Techniker unterbrochen (…)". A real error on the read side still wins, because the swap only happens when the read looked orderly. The header needs the new members, plus a comment saying the read side's end of stream must not pass for the workshop's end. The existing write-limit test should now expect "Verbindung zum Techniker unterbrochen (1 s lang nichts angenommen)" and Ende "verloren", and should check that "Techniker hat die Sitzung beendet" is never logged.